A firmware run always finishes by writing the standard release marker. Restoring a backup needs something different. The marker word must be whatever the backup holds, which may be erased or another value. It should be written only after the whole area reads back correctly, so an interrupted or bad restore never looks marked.

Today ProgramRecords erases the area, writes the records and optionally reads them back. It then always programs FIRMWARE_MARKER at kFirmwareMarkerAddress and, with `verify`, checks those bytes. That suits a release image. A restore from backup, though, has to put back the word the backup found, which may be erased. It should also write that word only after reading back the entire area, which includes bytes the file leaves erased. The new VerifyFlashRange can do that read, but it runs outside the programming routine.

I'm adding an optional 4-byte `marker` to FirmwareRunOptions, defaulting to FIRMWARE_MARKER, so existing callers behave as before. When it holds a word, that word is programmed and, with `verify`, verified in place of the constant. When it is empty, the run ends OK after the records and the caller writes the word itself. I prefer this to a separate bool because the word and the choice to skip it live together. The header needs `<array>` and flash_map.h for the default.

Tests should pin down three things. With no marker, nothing is written to kFirmwareMarkerAddress. A custom word is written and verified. The default run is unchanged.